FindPrecisely decides twice which limb points a robust circle fit keeps: once before modelling the limb, and again when it builds the final disk. Each time it recomputes the three-spread (at least 0.3 px) threshold, splits the points and checks the minimum point count, which is max(8, fine.tried / 10), written out separately in two places. The copies can drift apart, and a change to the keep rule or the minimum count must be made twice. I want one definition of the keep rule and of the minimum point count, used in both places. The results must not change.

Right now FindPrecisely does the same work twice. In the block before limb modelling, it computes keep as the larger of 3 × fit->scale and 0.3. It walks fine.points against fit->residuals. Points within keep go into a kept vector for ModelLimb, and the others go into rejected as LimbPoints with kept false. Later, after the fit may have been replaced by the modelled one, it computes keep again from the current fit. It walks last, pushes every point into disk.points with an inside flag, and collects the kept points again. Both places also write out std::max(8, fine.tried / 10) as the minimum point count.

This is duplication, not a wrong result. The two threshold expressions are the same today, but nothing keeps them in step. The second loop mixes building disk.points with collecting kept points, which makes it harder to read.

My plan is two small free functions. MarkedByFit takes a span of Point2 and a RobustCircleFit. It returns one LimbPoint per point, flagged kept when the absolute residual is within max(3 × scale, 0.3). KeptOf turns a marked span back into the Point2 values of the kept points. In the first block, marking fine.points gives me both lists: rejected by copying the unkept entries with std::copy_if and a back_inserter, and the ModelLimb input from KeptOf. In the second place, disk.points is simply MarkedByFit(last, *fit), and kept is KeptOf(disk.points), taken before the rejected points are appended. The minimum count becomes a single leastPoints constant, declared before the first block so both the modelled-fit check and the final check can use it. I need the iterator and span includes.

I also considered a single function that returns kept and rejected vectors together. But the final disk needs every point in its original order with a flag, and the marked vector gives exactly that. Building both lists from the marked points avoids a second tuple-like type.

There are things to watch. MarkedByFit indexes fit.residuals by point index, so the residuals must line up with the points passed in. In the first block fit still describes fine.points. In the second, fit may be the modelled fit whose residuals belong to limb.points, and last is presumably set to those points in the same branch. That pairing is unchanged from today, but it is worth confirming. Order matters too. rejected must keep the original order of the rejected points, and copy_if does. disk.points must still get the flagged last points first and the rejected points after, which I keep. kept has to be taken before the insert, or the rejected entries would be in the list it is built from. They would still be filtered out because their flag is false, but the order is cleaner. A scale of zero or NaN behaves as before, because the same max and comparison are used.

A test should pin behaviour on a synthetic disk with some outlier points. It should check that disk.points holds the fitted points with the right kept flags, followed by the early-rejected points, in that order. It should check that a case with too few kept points still returns nullopt at the same threshold. Comparing output before and after the change on a few fixture images would confirm nothing moved.